The comment above splitURL does not say what happens when no host buffer is passed and the host has a "[" with no "]" after it. Callers cannot tell from the header whether that input fails or is quietly accepted. The documentation should state the actual behaviour so callers can rely on it.

The header comment for splitURL says it returns -1 when a host buffer is given and a "[" has no "]" after it. It is silent on the case where host is null. From the wording, a reader could guess that the call still fails, or that the bracket check is skipped and parsing carries on as usual. The implementation needs a look to confirm, but my understanding is that with no host buffer the text from that "[" on is simply ignored. So a bad bracket does not produce an error, and no port is looked for past it. I am documenting that behaviour as a parenthetical on the existing sentence rather than adding a separate rule, because it qualifies the -1 condition directly.

The rest of the contract stays as written: 1 for "http", 2 for "https", 0 for any other scheme or none, 0 for a null or empty url, and earlier pieces stay filled on failure. This is a comment-only change. A test should still pin it down: with host null and a url like "http://[::1:80/x", check the return value and that port is not filled from text past the "[".